The set of sounds is written out by hand in several places: the id enum, the hard-coded count of seven, the file table and the fuzzer. Adding a sound means editing each of them, and any one can drift out of step. One list should name every sound, and the rest should follow from it. The existing codes must stay fixed, and a test should catch a file that is paired with the wrong code.

Today the SoundId enum spells out SND_ROW through SND_ILLEGAL with values 0 to 6. sound_count is fixed at 7, and sound_files copies entries out of sound_file_names by SoundId. Comments and tests say "seven" or "7..254". A new sound has to be threaded through all of these by hand. I am moving the ids and the file names into includes that are generated from one list. sound_count becomes the size of sound_file_names. A static_assert pins the existing codes, because the game's rules and keys depend on them, so new sounds can only be appended. I considered keeping the explicit enum next to the list, but that would leave two sources of truth.

The risk is that the list gets reordered, so a file lands on another code and plays the wrong sound. The static_assert on the codes would catch that, but not a file that the list pairs with the wrong code. So in the test file I add a check that compares sound_files for each known SoundId against its expected .raw name. Mixer tests that use 7 and SND_ILLEGAL as the boundary switch to sound_count and sound_count - 1. The makers table in make_sounds also needs a look so it stays in list order.